The trend window's value axes are unreliable. Each time a new reading or an alarm line falls outside the current range, the axis widens from its already padded, rounded range rather than from the data. Over a run the axes drift wider than the values need. The ticks and labels are whatever the chart picks, so steps and decimals are often awkward. A picture saved right after a reading arrives can also show axes that do not include that reading yet. The axes should span exactly what is shown, the curves plus the alarm lines, in round steps with sensible labels.

Today `fit` takes a local extent from `Rebuild`, pads it by 5% of its span (or by at least 1 when the span is zero), and calls `applyNiceNumbers`. Later growth goes through `grow`. It builds a new extent from the axis's current `min()` and `max()` plus the new value, then calls `fit` again. So every widening starts from a range that already carries a margin and nice-number rounding, pads it again and rounds it again. Each out-of-range reading or alarm line therefore pushes the axis further out than the data needs. `Rebuild` also fits the axes before `ShowScale`, so the trip and release lines are added by growing an axis that was already padded.

The root problem is that the axis is its own record of what it spans. I want the window to remember the data extent itself. I'll move `Extent` into the class's header and keep one for the inputs and one for the outputs as members. The header comment says these cover the curves in the view and the alarm's lines. `Rebuild` resets both and fills them from the samples. A widening step adds the value to the extent and refits from the extent, never from the axis. It refits only when the extent is empty or the value lies outside it. Because it touches members, it becomes a private method rather than a free function. In `Rebuild` I'll run the final fits after `ShowScale`, so the alarm lines count and an axis with no alarm lines still gets fitted.

I'll drop `applyNiceNumbers` and choose the ticks myself. The rough step is the span divided by five. I round it up to 1, 2, 5 or 10 times its power of ten. Then I floor the low end and ceil the high end to multiples of that step, use dynamic ticks anchored at 0 with that interval, and set the label format to the decimals the step needs. The 5% margin could stay on top of this, but snapping outward to a step already gives room in most cases. Keeping both would bring back padding that does not follow the data.

Edge cases. An empty extent falls back to 0..1. A flat extent, with a span under 1e-9, is padded by the larger of 1 and 5% of the magnitude, so the step is never zero and the log is never of zero. For decimals, I add a small epsilon before flooring the log, so a step such as 0.1 or 0.01 does not land one digit off through rounding. A value that sits exactly on a step boundary will lie on the axis edge. I think that is acceptable.

Separately, `Picture` grabs the view straight away. The chart relayouts on a posted layout request, so a grab right after `AppendNewest` or `Rebuild` can show the old axes. Flushing posted `LayoutRequest` events before grabbing should fix that. This probably also matters for `SavePng`, if it goes through `Picture`, which still needs a look.

Tests should pin three things. First, after a rebuild the axis range is the stepped envelope of the readings and alarm lines. Second, repeated out-of-range readings widen the axis only to the new envelope, with no cumulative drift. Third, a rebuild narrows it again. The tests should check the label decimals for a couple of step sizes and that a picture taken right after a reading reflects the new range. Scales with different trip and release values make a good data-driven axis, so the tests file will need `TestScale` declared as a metatype.